The host's extended interface and the pick-hit view are each declared twice. One header has a concrete Interface7 for selection and render aspect. The UI header has a separate abstract Interface7 with the command-panel, dialog and pick-mode calls, plus its own ViewExp that clashes with the graphics one. A plugin that includes both headers cannot build, and it cannot reach stack queries and pick modes through one object. Wanted: a single Interface7, returned by GetCOREInterface7, that carries both the scene side and the UI side. Also wanted: a single ViewExp whose GetClosestHit gives the node a pick landed on.

Right now the modifier header defines a concrete Interface7 that holds the selected nodes and the render image aspect. The UI header defines another class of the same name. That one is abstract, with pure virtual SetCommandPanelMode, SetCurEditObject, DoHitByNameDialog, DoMaterialBrowseDlg, SetPickMode, PickNode and GetPickWindow, and the UI source implements it as CoreInterface7. ViewExp has the same split. The UI header has an abstract one with only GetClosestHit, implemented by PickViewExp, while gfx.h has a concrete one with getGW. Any file that includes both headers sees two definitions of each class.

I will fold the UI calls into the concrete Interface7 as plain non-virtual members, with the same signatures and comments. Their state (panel mode, edited object and node, pick mode, pick window and list) moves into a file-local UiState in the UI source. I could make the concrete class virtual and derive the UI one from it, but that still leaves two classes for one name. Renaming one of them would break plugins that call these methods by name.

The UI header then includes modifier.h and gfx.h and drops its own copies. Because of that, the modifier header must only forward-declare IObjParam, HitByNameDlgCallback, MtlBase, PickModeCallback and PickNodeCallback, so the includes do not form a cycle. ViewExp gains a stored hit that defaults to null, and the pick window sets it before calling Pick.

I also drop Modifier's own empty BeginEditParams and EndEditParams. SetCurEditObject calls them through Animatable, so Animatable probably already declares them. I still need to check that its signatures match, so existing modifier overrides keep overriding. EnterMode and ExitMode now receive the concrete Interface7.

Tests should cover these points. Both headers compile together. SetCurEditObject ends the previous object before beginning the new one, and does nothing when the object and hint are unchanged. Setting the same pick mode again does nothing, and clearing the mode calls ExitMode. PickNode respects the filter and returns null for a window other than the pick list. GetPickWindow is null when no mode is set. GetClosestHit is null on a fresh ViewExp.